Two animation faults need fixing. Deleting an animation while it is still initialised leaves its sprites counted as in use, so they are never released. FindDirection also mishandles direction angles stored outside 0..360, such as -90, and can pick the wrong direction. Deleted animations should return their sprite uses, and stored angles should wrap like incoming ones.

In the archive test, walk already checks that release brings walk_'s init count back down. Deleting the animation while it is initialised probably skips that release, so the sprite keeps a use nobody will ever give back. The destructor should do what release does when the animation is still in use, and should still remove it from GetAnimations(). The test calls walk->Init(), checks walk_->GetInitCount() is 1, deletes walk, then expects the count to be 0 and the collection count to drop to 1. That proves both the sprite release and the removal from the collection.

For FindDirection, the stored angle is probably used as given, while only the difference or the query angle is wrapped. So -90 compared with 340 can look like a gap of -70 and beat direction 0, which is really only 20 away. I would wrap each stored angle into 0..360 before measuring the circular distance, rather than limiting what callers may store. The test sets directions at 0 and -90: 300 should pick index 1 and 340 should pick index 0. The existing cases for four directions and for no directions (-1) must still pass.